Several test sources no longer match what the project's code formatter produces. Long table rows, packed initializer rows, multi-statement lambdas and trailing comments are laid out by hand, so running the formatter rewrites them and a formatting check flags the files. That churn hides real edits in later reviews and makes people reluctant to run the formatter. The wanted outcome is test files that are already in formatter-stable form, with every test case, byte string and expectation exactly as before, so that behaviour and coverage do not change at all.

The line-splitting tests, the marker tests and the entity-reading tests in this file are table-driven, and several rows are written as long single lines or with several cases packed onto one line. The kMarkerCases table puts up to three short cases per row with hand-aligned spacing, and some rows in kLineCases and the ReadTextEntity cases run past what the formatter accepts. The formatter would break these differently, so the file is not stable under it. The job is to bring it to the formatter's layout and nothing else.

The delicate part is the adjacent string literals. Rows like "ab\x1A" "cd\r\nef\r\n", "\x83\x54" "EXT" and "\x82\x60" "ENTITIES" are split on purpose: a hex escape in C++ consumes every following hex digit, and c, d and E are all hex digits. Joined into one literal, "\x54EXT" would no longer mean the byte 0x54 followed by EXT, so the test data would quietly change, probably into an out-of-range escape. The formatter puts each piece of such a concatenation on its own line, which looks odd but is correct. I must not "tidy" this by merging the pieces. By contrast "\x83\x54TEXT" is fine as one literal because T is not a hex digit, and it stays as it is.

The same care applies to the rows that carry NUL bytes. The "bytes pass unchanged" case and the marker case with "A\0EOF" build std::string with an explicit length of 7, 6 or 5, so the embedded NUL survives. Reflowing those rows onto several lines must keep the literal and the length argument together and untouched. The trailing comments on marker rows, such as the one saying the text ends at its NUL or that the T is a second byte, keep their meaning and only lose their hand alignment. ContainsMarker called under UseSingleByteSystem gets the same split-literal treatment inside EXPECT_TRUE.

I am choosing to accept the formatter's output rather than change its configuration or fence these tables off with formatting-off comments. Turning formatting off would keep the compact three-per-row marker table, but it leaves exceptions that each later editor has to respect, and the point is that the formatter can run over the whole tree without edits. One case per row is also easier to diff when a case is added. The cost is a longer file, which I accept.

The companion test file for the DXF-to-CSV conversion has the same drift: the kTwoTexts initializer, a few kJobCases rows, lambdas in the failure cases that set several FakePlatform fields on one line, and a comment in the FileIsPresent table. Those get the same treatment in the same pass, so both files become stable together. Whether other sources in the project drift as well still needs a look before I run a formatting check over everything.

No new test is needed, since no behaviour changes. What has to hold is that every table keeps the same number of entries in the same order, and every byte string compares equal to its old value. The split hex-escape literals and the explicit-length strings are the cases most at risk. The existing suites should build and pass unchanged, and running the formatter over both files afterwards should leave them exactly as they are.